When a pass starts, the program first asks the emulator what it is, and today the window waits for the answer. With a Windows emulator run through Wine this can take minutes, since a first Wine start may prepare its prefix, and the window is frozen all that time. The window should stay responsive while the emulator is asked. A second Start during that time should be refused like any start beside a running pass. Once a pass runs, the status bar's tool-tip should name the emulator file measured, its dialect and its version, once per benchmark.

Today StartPassFor identifies the emulator synchronously: the host's Identification() defaults to nullptr, which means the emulator is asked on the spot. TForm1 provides none, so the start blocks the UI thread until the answer arrives. The sequencer is gaining an asynchronous path: when an identification object is given and nothing is being watched, Begin runs the probe and StartPassFor is re-entered afterwards. The window only has to own such an object and hand it out through Identification().

I construct the EmulatorIdentification in the TForm1 constructor from the existing QtUiThread. It needs two hooks. One is a delayed call, which I build on QTimer::singleShot with the window as context, so nothing fires after the window is gone. The other wraps each step the probe resumes. Both go through RunGuarded, so an exception from a resumed step is handled the way a click handler would handle it. The step also runs inside ShowingPassLog, so its pass log reaches Memo1 just as a direct StartBenchmark1Click does. In the destructor, the identification is reset before mame_ and ui_thread_, because a running probe must end while the thread it reports through still exists.

Several window checks assume "busy" means mame_->Watching(), and they must now also count an identification in progress. StartBenchmark1Click clears the status tool-tip only when idle. If it cleared it during an identification, it would wipe the current benchmark's notes just before the second start is refused. EndRefusedStart must likewise not put back "Ready" and the cursors while a probe is still on its way to starting a pass. The refusal itself comes from RefuseWhileIdentifying in the sequencer, with the runner's usual message.

For ShowMeasuredEmulator, I append MeasuredEmulatorText to the tool-tip only if it is not already there. A combined benchmark starts two passes on the same file, and the line should appear once. The check compares against the HTML-escaped shown text, probably because AddStatusToolTip stores the tool-tip escaped, and the emulator path may contain quotes or ampersands. That needs a look in AddStatusToolTip. The Wine window test should no longer expect the benchmarking status right after the trigger. It should wait for it, with the same 300000 ms timeout already used for the pass to finish. Tests should also check that a start during identification is refused, and that the emulator line appears once across both passes of a combined benchmark.